When output is written through a temporary file, a TERM, INT or HUP that arrives just after the file is created, but before the host hears its name, ends the process and leaves the stray temporary file behind. The host's cleanup handler should always know the name of any temporary file that exists.

Today TItemWriter's constructor creates the temporary file with CreateTempBeside and returns. Only afterwards, in ExtractRun, is the name read through TempName() and passed to FHost.TemporaryFileCreated. A terminating signal that lands between those two steps finds a handler that does not yet know the file. Moving the call earlier in ExtractRun would shrink that window but would not close it. So I am giving the constructor an optional callback, Created, that is called with the name of the temporary file. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the creation and the callback, then restore the previous mask. A signal sent in that window stays pending and is handled only after the host knows the name.

There are some edge cases. If the callback throws, I restore the mask, close the descriptor, remove the file and rethrow. A failed creation or a device or pipe target must not call the callback. The header needs <functional>, the source file needs <csignal> and <pthread.h>, and ExtractRun must pass a lambda in place of its later TempName call. A test should check two things: the callback fires exactly once with the real file name, and a throwing callback leaves no file behind.